The search panel of the Quill combo box cannot really be used without a mouse or a screen reader. The graphical search button shows only binoculars. It has no name and no tooltip, and the results list and the search box are not announced by name. While the user types, the arrow and page keys do not move through the results. Escape does not close the panel, and Enter or Space in the list does not take a result. Closing the panel leaves focus on the button instead of on the combo. A right click on a result does not take that result. This should all work from the keyboard and be announced properly.

The constructor builds the search panel from the design table. Its parts are a graphical cmdBuscar with an empty caption and a picture, a hidden lstResultados, and a hidden txtBuscar. It wires Change and KeyPress on the text box and MouseUp on the list, and nothing else on those two. txtBuscar_KeyPress only handles Enter, and only when a result is selected. No control has an accessible name, and the surface itself has no role. A screen reader therefore meets an unnamed button and an unnamed list. A keyboard user who opens the panel can type, but cannot reach the results without tabbing away.

For navigation I want the caret to stay in txtBuscar, so that typing goes on without a break. So I handle arrows and page keys in a KeyDown handler on the text box instead of moving focus into the list. The TextBox tests confirm two things I need. KeyDown reports the key code and the shift state before any characters arrive, and setting the code to zero swallows the whole key. I only act when shift is 0, so that Shift+arrow still extends the selection in the edit. A page step is rowsInView minus one, but never less than 1. The new index is clamped to the list, and with no current selection it starts at 0. I do nothing when the list is empty. Escape goes through KeyPress in both the text box and the list, and Enter or Space in the list accepts the result. Both new handlers must be wired in the constructor and set to nullptr in the destructor, as the existing ones are.

For accessibility I give the surface the ComboBox role. The button gets both an accessible name and a tooltip of "Search", because it shows only a picture. The list and the text box get their own names. runSearch sets the list's description to the number of results, so that a screen reader learns what the user cannot see. I turn on setRightButtonSelects on the list, so that a right press picks the row under the pointer and the release takes that row.

When the panel closes while it holds focus, hiding it would hand focus to the button. So ToggleSearchPanel first checks whether the panel has focus and, if so, moves focus back to cmbCombo. Tests should cover several things. Left and right clicks over Pineapple take Pineapple, while a middle click keeps Apple. The combo has focus after every way of taking a result. Finally, the old test that pressed Down "with no effect on the results" no longer holds, and has to go.